Deep folders break the streaming search. A subfolder is opened by walking its whole path from the top. Very long paths can then fail to open. If a folder above is renamed during the run, the subfolder is missed even though it was already found. The same holds for tracking visited folders when roots overlap. Each subfolder should open in the folder it was found in, so long or moved paths still get searched.

Today a `FolderTask` carries its path text but nothing of the folder it was found in. `scan_stream_folder` opens the listing with `DirReader::open(t.path)`, so every open re-resolves the full path from the top. When roots may overlap, `VisitedSet` keeps an `std::unordered_set` of whole path strings. Both grow with depth. A deep subfolder either cannot be opened by path at all or lands somewhere else once an ancestor moves. Since its parent's step had the parent open a moment ago, the better fix is to keep that parent open. The subfolder then opens by name relative to it. Another option is to retry with shortened paths, but I prefer holding the parent.

So `FolderScan` gains a `subfolders_parent` anchor, taken from the reader when the first subfolder is appended. Probably the anchor is empty when the path is short. `FolderTask` gains a `parent` anchor, released once the folder opens. It also gains a `visited` id, so the visited set records names under parent entries instead of full texts. The run must hand the anchor to each subfolder task. A test should build a chain past `ANCHOR_FROM_PATH_BYTES`, rename a top folder, and check that the child still finds its leaf and drops its parent.